Today every batch shares a single journal file in the data folder. With two windows or two program instances running, one batch's durable record can clash with another's, and a batch that is still running might be offered for restoring. Each batch should keep its own record. At start, only batches whose program has ended should be offered, newest first.

This test closes the window during a batch and answers "stop and quit". It then reads the journal through page->batch().journalPath() and expects three pending rows. That single path is the problem. Every batch writes to one file, so a second window or program overwrites or restores someone else's batch. Once the journal becomes one file per batch in a folder, the test can no longer ask for a fixed path. It has to ask the batch for its journalFolder() and then let BatchJournal::findLeft list the journals whose owner is gone.

In this test the batch was stopped and the window closed, so the list should hold exactly one journal. Asserting size 1 before indexing protects against an empty list. It also catches stray leftovers from other tests. The three rows are then read from that entry's path, and that same path is discarded to clean up. The program-end test needs the same switch from defaultPath to defaultFolder plus findLeft, and the concurrency test needs the switch from journalPath to journalFolder.